Text is split into pieces at joints, and Qt has to read each piece the same way it would read the whole paragraph. Characters with no script of their own, such as spaces, digits, emoji and combining marks, are read in the script of whatever follows them. An edit after such a run can therefore change where a piece may start inside it. Today the refit after an edit ignores this, and the joint checker rejects joints that are in fact sound. Refits after edits should stay correct, and the checker should accept joints that either reading of the text allows.

Right now `FitPieces` starts refitting at `text.pieceStart(from)`. It assumes nothing before `from` can be affected by the edit. That assumption fails for a run of no-script characters ending at `from`. Qt reads such a run in the script of the character after it, so inserting or deleting an Indic letter there changes how a piece starting among them is clustered. My fix moves `from` back to the start of that run right after `chunk` is clamped, using `std::min` so it never moves forward. The conversion is `text.toPosition(Offset(NoScriptRunStart(...)), false)`, and the `tail` computation is unchanged because it still uses `to`. `NoScriptRunStart` is a new helper in the cutting code. It walks back over code points whose `QChar::script` is at most `Script_Common`, and it steps over surrogate pairs. It stops at a paragraph break, and it looks back no more than `kLongestPiece` units, which is why that constant moves to file scope.

`BrokenJointRule` needs the matching change. It checks `IsPieceStart` only from the piece's own start. But Qt's Indic rules read no-script characters after an Indic letter one way across the whole paragraph and another way when a joint sits among them. So I also keep `paragraph`, the start of the current chain of adjacent pieces, and reset it whenever the piece start is not directly preceded by a joint. The joint passes this check if either reading calls it a piece start. Accepting both readings is better than forcing one, because either layout is one Qt really produces.

Tests should cover an edit that adds or removes an Indic letter right after a run of spaces, digits or emoji that holds a joint. The refit must re-place or drop that joint, and the checker must stay silent afterwards. A surrogate-pair emoji run and a run that reaches a paragraph break should be covered too.